When a figure label such as "0.182 秒" cannot grow far enough and is too wide even in the narrowest allowed font, it currently gets cut. A cut figure reads as a different number. Instead it should show a dash, as a damaged figure does, and show the figure again once it fits.

Right now Refit grows a single-line label up to its limit. If that is still short, it narrows the font with Narrowed down to the floor and keeps whatever comes out, even when the text still does not fit at kNarrowest. For ordinary text a clipped end is tolerable. For a number it is misleading, because a figure that loses digits becomes another number. So when the font has hit the floor, the text looks like a figure (digits with separators, maybe a unit after a space) and it still does not fit, I put a dash in place of the figure. The box goes back to the unextended one and the font goes back to f.unnarrowed.

The catch is coming back. Once the label shows the dash, label->text() is "-", and it would always fit. So LabelFit has to remember the figure it replaced. Refit then measures that figure whenever the seen text is still the fit's own memo, which means nobody else has set new text. For that, TextRoom must take the text as an argument instead of reading it from the label. The header comment needs a clause for this. The test should cover a limit so near that even the floor cannot reach, expect "-" there, and expect the real figure back in the next, roomier case.